The camera status box is hard to use from the keyboard and with a screen reader. Its captions have no Alt shortcuts. Tabbing onto the battery bar shows no focus mark. A screen reader reads a value such as the remaining-shots count without saying which row it belongs to, or reads a stale value. Before the camera is first queried, the counters show placeholder words like "PicCnt", and a failed start leaves them on screen. The box's strings are also not set up for translation. Each value should be reachable, visibly focused and announced with its caption. Values not yet known should show a dash.

Today `CameraStatusFrame` builds a form of four rows: model, pictures on card, pictures remaining and battery. Each caption is a `QLabel` tied to its value through `labelControl`. The pictures counters start with the literal texts "PicCnt" and "RemCnt". The battery bar starts at value 1 with Qt's default format. `render` later fills these from `EngineState`, and for the battery it switches on `BatteryState::Shown`, writing "нет связи" or "ошибка %1" into the bar's format. If the engine never produces a first state, for example because the start fails, those placeholder words stay visible. That looks like real data. I want a dash instead, using the existing no-value text, for both counters and for the battery format, so nothing made-up is ever shown.

For keyboard use, the captions get mnemonics: М in "Модель", К in "Кадров записано", а in "Кадров осталось" and я in "Батарея". Because `labelControl` makes each label the buddy of its value, Alt plus the letter moves focus to the value. The letters must not clash with those the schedule and capture frames are taking (и, н, ч, т, с, в, б, х, е). I still need to check them against the rest of the window. The battery bar already has `Qt::StrongFocus`, but the style paints nothing around a focused progress bar, so a Tab stop on it is invisible. I'll subclass `QProgressBar` in the anonymous namespace. After the normal paint, when the bar has focus, it draws `PE_FrameFocusRect` through the style, inset one pixel so the frame stays inside the widget. Using the style primitive rather than a hand-drawn rectangle keeps it consistent with the platform theme. A style sheet could not draw a true focus rectangle.

For screen readers, naming each control only with its caption is not enough. The value should be spoken with it, probably as "Кадров осталось: 400", as the test's comment expects. That name must be refreshed whenever the value changes. So I keep the caption labels as members by having `addRow` return the label. A small `announceValues` calls `nameValue` for each of the four controls with the caption text and the current text. It runs once at the end of the constructor and again at the end of `render`, after the battery switch, so every branch is covered. For the bar I pass `batteryBar_->text()`, which already reflects the chosen format, so "нет связи" and the error text are announced too. The captions now contain an ampersand. `nameValue` probably strips the mnemonic before building the name, and I need to confirm that, because the test requires the name to start with the plain caption.

All user-visible strings here move to `tr()`: the group title, the captions and the battery messages. This matches the other frames being converted at the same time. The constructor's initializer list gets shorter as a result.

The header needs members for the four captions, and the includes gain `QPainter` and `QStyleOptionFocusRect`. `batteryBar_` can stay typed as `QProgressBar*`, since the subclass only overrides painting.

In tests, the accessibility test should strip the mnemonic before comparing caption text. It should check that each accessible name starts with its caption, since the value follows it. A further check worth pinning is that the counters show the no-value dash before any `render`. After a `render` with a count, the accessible name should contain the new number. A `NoConnection` battery state should also be reflected in the bar's accessible name.